Window creation sometimes fails for no good reason when the machine is busy, mostly when tests run in parallel on one X display. The reported cause is "no GL entry points", even though the GL context itself is fine. Only a real failure to load GL functions should make window creation fail. When it does fail, the message should carry enough detail to tell failures apart. The test helper that looks up windows by title should also stop failing when some other program's window disappears while it searches.

Right now CreateWindow starts video, sets the GL attributes, creates the window and context, and calls SDL_GL_MakeCurrent without checking its result. It then treats any glewInit result other than GLEW_OK as fatal. GLEW loads the core GL entry points first and the GLX extensions last, so it can return GLEW_ERROR_NO_GLX_DISPLAY after the GL side has already loaded. This probably happens when the X server has not yet reported its GLX display under load. The window layer uses no GLX extension from GLEW, because SDL sets the swap interval, so that one code is harmless here and I will accept it along with GLEW_OK. I would rather do that than retry glewInit in a loop, since a retry only hides a timing problem we don't actually depend on.

I also want the make-current step checked, because glewInit on a context that isn't current gives a misleading error. To keep the cleanup in one place, I'm moving the context setup into TryCreateWindow, which returns a bool and hands back the window and context through out-parameters. Both failure paths (make-current and GLEW) then share one cleanup: release the current context, delete it, and destroy the window. CreateWindow calls this helper and keeps its existing flow of storing the window and context and clearing the error. The GLEW error message will now include the numeric code next to glewGetErrorString's text, so logs can tell the failures apart.

The test side needs its own fix. FindXWindow walks windows that other parallel tests create and destroy. An X error from a window that vanished mid-walk would hit the default error handler, which probably ends the process. So the walk gets a no-op error handler, a check on XGetWindowAttributes, and an XSync before the previous handler is restored. A test should show that a GLEW_ERROR_NO_GLX_DISPLAY result still yields a working window, and that other GLEW errors still fail with the code in the message.